The rotation step in RotateImage320_240 does four multiplications for every output pixel just to find its source coordinates. That is wasteful in the hot per-pixel loop on the target hardware. The rotation should cost less per pixel while producing exactly the same image and masks as now, bit for bit.

Right now, for each (x, y), the inner loop forms dx = x − 160 and dy = y − 120, then computes sx and sy as fixed-point sums of dx·cos_f, dy·sin_f and so on, shifted right by 12. Within a row, dy is fixed and dx grows by one per step, so the pre-shift sums are linear in x. I can compute them once at dx = −160 at the start of each row, then add cos_f to the x accumulator and sin_f to the y accumulator on each step. This is plain integer addition, so every accumulated value equals the old per-pixel sum exactly. The shift by 12 then gives the same sx and sy, and the bounds test, the Bilinear sampling and the writes to image, mask1 and mask2 stay as they are.

Overflow doesn't get worse. Each value I use is the same sum as before, which the existing comment bounds within 32 bits. The increments sit in the for header, so the `continue` for out-of-range samples still runs them. That matters; skipping them would desync the accumulators. A test should compare the outputs of the old and new versions, including rows where some pixels are skipped.